Several list and report windows, the parts-fix report among them, each carry their own copy of the same key handling for the search panel. While focus is in a panel input, Enter runs the search and Esc resets the conditions. I want that behaviour to live in one shared place so that every window acts the same and the copies cannot drift apart.

Right now TPartfixsReportFrm::CreateSearchPanel walks every non-label child of the panel and installs the form itself as an event filter. The form then overrides eventFilter. On a KeyPress with Return or Enter it calls SearchClick, on Escape it calls ResetClick, and in both cases it swallows the key. Everything else falls through to TBasicFrm::eventFilter. TRepairListFrm, TChangeListFrm and TAccessoryReportFrm have the same block almost line for line.

I'll move this into the shared list-parts helpers as one call that takes the panel plus a search callback and a reset callback. The helper gives the keys to a small filter object parented to the panel, so the filter is freed along with the panel. That approach beats keeping the form as the filter: each form can drop its eventFilter override and the protected declaration in its header. It also stops a form-wide filter from catching events it was never meant to see.

The new filter passes non-key events and other keys on to QObject::eventFilter rather than TBasicFrm's. That difference needs a check. Inputs added to the panel after the helper runs will not get the filter, which matches how the current per-form loop behaves. A test should press Enter and Esc in a panel edit, confirm search and reset each fire once, and confirm that ordinary typing still reaches the edit.